The benchmark starts a mumble-server the first time a benchmark needs it, but it never shuts that server down. When the benchmark binary finishes, the server and its cleanup are left undone. The benchmark should stop the server it started, in a deterministic way, once all benchmarks have run and before the program returns. This avoids stray server processes and leftover state between runs.

At present `server()` keeps a function-local static pointer. It is set by a lambda that news up a `krtest::MurmurServer`, starts it, exits on failure, and creates the "bench-client" certificate. The object is never deleted, so its destructor never runs. Whatever teardown `MurmurServer` does in that destructor is skipped, probably stopping the child process and removing temporary files, and the server is simply abandoned when main returns. A plain function-local static object would get destroyed at exit, but the order of static destruction would then be out of my hands. It could run after benchmark globals are gone.

I'll replace the static with a file-scope `std::unique_ptr` that `server()` fills lazily on first use. That keeps the "only start if some benchmark needs it" behaviour. Then `main` explicitly resets it after `benchmark::Shutdown()`. If no benchmark touched the server, the reset is a no-op. The failure paths still call `std::exit(1)` and will still run teardown through static destruction of `g_server`, which I leave as is. The module-connections helper mode probably never calls `server()`, but that path is worth a look. I'll need `<memory>`. A check should confirm that no mumble-server process outlives a benchmark run.